The UUID tests that build an md5sum input from the first ten UUID bytes followed by the seed are written in a way that compilers may flag at higher optimisation levels. The tests should build cleanly everywhere while checking exactly the same bytes as today.

In UuidFromSeedReplacesTheUuidItem, the test builds a Bytes value from the first 10 bytes of uuid and then appends seed with insert at the end. It writes that to message.bin and compares it against md5sum. The companion Uuid test does the same with a std::vector<uint8_t>. Range-construct-then-insert probably trips a false-positive overflow or bounds diagnostic in some optimised builds where warnings are treated as errors. The bytes themselves are not wrong.

My fix is to size the buffer once as 10 plus seed.size(). Then I std::copy the uuid prefix into the start and the seed right after it. This gives the same byte sequence with no growth through insert. I am not reaching for reserve or push_back loops, because a single sized allocation is the simplest to read. An empty seed still works: the second copy is empty, and begin() + 10 equals end(). The other file gains an explicit <algorithm> include. This file still needs a check that it includes <algorithm> for std::copy. The existing md5 comparison already pins the expected bytes, so it needs no change.